Using the tool bar's "Save As" over the current preset can go wrong when another program has meanwhile renamed or deleted that preset and given its old name to a neighbour. The sound must never overwrite the neighbour that now holds the name, and the user must be told what happened.

The session already finds its own preset by what it is (EntryIdentity.h), not by name. It saves into the entry under its new names where another program renamed it, and otherwise reports that nothing was replaced. What is not yet pinned down is the tool bar's save over a slot for the case where the old name is reused by a neighbour. A lookup that falls back to the name would land on the wrong preset. I am moving the steps that create and rename library entries into their own file, PresetSaveSteps.cpp. The header comment must then name the new file for the steps that create and rename library entries, and the Saving section comment in this class must name both places: the steps in the new file, and the remaining session logic in PresetSessionSaving.cpp. The class interface itself stays as it is.

The test tool needs a third `toolbar-new` level. It calls `saveToSlot` with the current bank, sub-bank and `currentPresetIndex()`, and it answers "done" plus the last box. The usage comment has to describe this. Two cases should pin the behaviour down. For a renamed preset, the message says it was saved into the entry under its new names, and "Default1/Default0/Old" holds volume 0.2500. For a deleted preset, the message is "Nothing was replaced", and the library is left exactly as after the deletion.